Two test files each carry their own copy of a small helper, Raised, which runs a callable and gives back whatever it threw as an exception pointer, or null if nothing was thrown. One copy sits in the CLI error tests and one in the window's text tests. The copies are identical and can drift apart. The helper should live in one place that any test can include, and both suites should use that shared version. The tests should check exactly what they check today.

Today the CLI errors test defines Raised in its anonymous namespace. The Texts test defines the same function at file scope, just before the test that walks every error type. Both copies call the function inside a try block, return std::current_exception() from a catch-all, and return nullptr when nothing is thrown. Each suite feeds the result to the function it checks, ExplainError or ErrorText. The cause is plain duplication. A third suite that needs the same thing would copy it again.

I'll move the helper into a shared test-support header under tests/support and put it in a test namespace so it cannot clash with production names. Both call sites will then use test::Raised. I'll take out the local definitions rather than leave them beside the shared one, because a local Raised left in the anonymous namespace would make the qualified calls look wrong to a reader. The header has to include what the helper needs, at least <exception> and <functional>, so each test no longer relies on those coming in from elsewhere. I still need to check how the test build finds that include path. If the support code ends up with its own source file, it needs a build entry. While I'm in the errors test, I'll also reflow a few entries of the cases table to the project's line length. Only the layout changes. The strings and statuses stay the same.

No test logic changes. The same cases run against the same expectations, so the existing assertions in both suites are the check. They must still pass in both languages for ErrorText, and with the same exit statuses for ExplainError.